A sample file whose header claims far more frames than it holds is taken at its word. JUCE's FLAC and Ogg Vorbis readers report the claimed length and fill the rest with silence. So a file of a few dozen kilobytes can make the sampler hold hundreds of megabytes and play minutes of nothing. A truncated FLAC with only its header can load as pure silence. A loaded sample should be as long as the audio the file actually delivers, and its memory should follow that. Honest files that end in silence, and long recordings within the size bound, must still load whole.

The sample loader probably sizes its buffers from the reader's lengthInSamples and reads that many frames. I still need to check that in readSampleFile. JUCE's FLAC and Ogg Vorbis readers take the frame count from the header: the STREAMINFO total for FLAC, and the granule position of the last page for Ogg. When the decoder runs dry they fill the shortfall with zeros. A header claiming 18,000,000 frames passes tooLongRefusal at 48 kHz. The load then allocates and writes copies of six minutes of silence, roughly 480 MiB, for a three-second file.

The stream underneath makes this worse. DescriptorInputStream fixes totalLength at open, and isExhausted compares the position against that. A file cut while it is being read keeps reporting its old length. JUCE's FLAC reader keeps asking for more until the stream says it is exhausted, so it could loop forever. The descriptor is also left in O_NONBLOCK after the regular-file check. On a network file system a read could return EAGAIN, which looks like end of file, and the rest would play as silence. The stream should take its length from fstat each time. It should remember that a read failed until the next setPosition, and clear O_NONBLOCK once the descriptor is known to be a regular file.

For the length, the sample should be as long as what the decoder delivers, grown as it reads rather than preallocated from the claim. Trimming trailing digital silence would be a tempting shortcut, but it is wrong: a sample that rings out and is cut long legitimately ends in zeros, and its length must be kept. So the rule is about frames decoded, not about zeros. A file that delivers no frame at all must be refused with the existing message, "The sample cannot be read as audio.", and not turned into the claimed length of silence.

Ogg needs an edge case. Vorbis decoding can deliver up to a block beyond the material, so the test accepts up to 4096 extra frames there and none for FLAC. The level checks are looser for the lossy format: 0.01 against 0.001. The tests also have to show that JUCE really believes the forged claim, so each one asserts that a fresh reader reports 18,000,000. Otherwise they could pass for the wrong reason.

For the tests, I forge the claims in place. For FLAC I rewrite the 36-bit total in STREAMINFO. For Ogg I rewrite the last page's granule position and recompute its CRC-32, because the decoder would reject a page with a bad checksum. Memory goes through the kernel's high-water mark: writing 5 to /proc/self/clear_refs resets VmHWM, and the test compares it with VmRSS taken before the load. Pages only count once they are written, and a read writes them, so this measures what the load really touched. The bound is heldSampleBytes of the decoded frames plus 16 MiB for the decoder and other allocations. This relies on Linux procfs.

The full set of tests covers four cases. Forged FLAC and Ogg files must stay within the memory bound and match the decoded length, including the loop's last 0.1 s. Honest files with two seconds of trailing silence must keep the reader's length, with exact zeros in the silent tail. A FLAC truncated to its header plus STREAMINFO must be refused. A real 390-second mono sweep, which fits maximumHeldSampleBytes, must load whole with its last second intact and peak under that bound, so that growing the buffer does not cost double on long files. The file-check tests should cut a file while a stream reads it, check that reads stop at the new end, and confirm that the opened descriptor no longer carries O_NONBLOCK. A shared helper writes fixtures in a given format at its deepest bit depth.